When an ignore pattern in the sync config is not a valid regex, the warning quotes it in a way that does not match Python's repr(). Backslashes, quotes, newlines, tabs and carriage returns are escaped, but other control characters and non-printing Unicode such as a no-break space go out raw. The message should match Python's quoting exactly, including `\xa0` and `\x01`.

The `py_repr` helper in the writer source picks single or double quotes the way Python does. It escapes backslash, the chosen quote, `\n`, `\t` and `\r`, and copies every other byte as it is. A pattern with a no-break space or a control byte therefore lands on stderr unescaped, where Python would print `\xa0` and `\x01`. The quoting needs to decode UTF-8 and escape code points that Python treats as non-printable. Similar repr code is repeated in other places too: a string repr in the template layer, `render_name_list`, `format_python_float` and `value_text`. So I'll put one shared `util::python_repr`, with list and value forms, in a python_text header and remove the local copies, rather than patch this one helper.

The test should keep the "(" case, which shows the once-per-pattern warning still works, and add a pattern that is invalid as a regex and holds both a no-break space and `\x01`. That pins both escapes in a single expected line, and the warnings should come in the order the patterns are tried.